The print-listing header still uses the old naming conventions. Classes carry C and I prefixes (CListingPages, IPrintDevice), and everything sits in the global namespace. The rest of the project is moving to plain names inside the project's tobrisk namespace. This header should follow, so that callers and tests keep compiling and the naming stays consistent.

Today this header forward-declares IPrintDevice at global scope. It declares CListingPages, which takes an IPrintDevice& and keeps the height limits, and PrintEntries, which takes a CListingPages&. The printer interface is becoming PrintDevice inside namespace tobrisk. A global forward declaration of IPrintDevice would then name a type that no longer exists, and even a renamed global one would not match the namespaced one. So the forward declaration has to move inside the namespace, and the whole header gets wrapped in it. Renaming without the namespace, or adding aliases for the old names, would leave two naming styles side by side. The rename is meant to be complete, so I drop the prefixes outright.

The matching source file, RunPrint and the fake device in the tests all need the same renames. The tests probably pull the namespace in with a using-directive. Behaviour does not change: the constructor still sets bottom_ to pageHeight minus two line heights, and Fits still requires 3 * lineHeight_ < bottom_. The existing print tests should pass unchanged apart from the names.